End-to-end tests of the headless host cannot make library restores, analyses or processing jobs slow, and they cannot read back the saved library's rows as stored. Timing-dependent behaviour and what actually reached storage therefore go unchecked. Test builds need commands that cover both.

The command table in this file is sorted by length. Its test-hook section, compiled only under the test-hooks guard, registers holding a worker, releasing workers and slowing library saves. I am adding four handlers in the test-commands source and declaring them in the commands header. Each one also needs an entry here, because a declared handler that is not in the table cannot be reached by name. The three hold setters only store a millisecond value and reply null at once, so they go in as Sync like their neighbours. The stored-rows reader replies later from the session-save lane, after the changes sent before it have been stored, so it has to be Async. If it were Sync, the dispatcher would probably expect a reply right away.

The count used for the table's size probably has to grow by four as well, and that still needs checking. A test should call each new name in a test build and get a reply. The stored-rows call should return the rows in order, with null for empty columns.